The game's program entry ignores its command-line arguments. Asking it for its version or usage starts the game instead, and unknown options pass silently. It should print the version or the usage and exit, and reject bad arguments with a message and a failing status. This matters for packaging and installed use.

Right now main takes argc and argv but ignores them. It goes straight into useUtf8CharacterType, the SDL app-name hint and SDL_Init for video, so any invocation opens a window. The other work here moves the player's files into per-user folders found at startup, which is where this build starts being handled like an installed program. So the binary needs to answer a version or help query without touching SDL at all. I'll do the parsing in a separate CommandLine unit that returns an action plus a problem string. That keeps it testable without SDL. Main only switches on the action: Play carries on as before, PrintVersion prints "vortalix" with kGameVersion, PrintUsage writes usageText to stdout, and each of those two returns 0.

BadUsage writes the problem and then the usage to stderr and returns 2, following the usual convention for a usage error. The switch has to sit before any SDL call, so that headless runs never open a display. Tests for the parser should cover these cases: no arguments means Play, the version and help forms, an unknown option, and stray extra arguments. The test should pin down that BadUsage always carries a non-empty problem.